The byte builder and the seeded random generator that our sample-file generators use live in a header under the tools directory. The tests now need the same helpers to build model files. Copying the helpers into the tests would let the two drift apart. The background generator also has to pull in the whole byte-building header when all it needs is the random generator. I want both helpers in one shared place that the tools and the tests can each use. The generated sample files must stay byte-for-byte the same as today.

The big-model generator builds its output with `sqtools::HodBytes` and draws noise from `sqtools::Lcg`, both from `tools/hod_bytes.h`. Every helper takes a `HodBytes&` and builds chunks in place: `Texture`, `SubMesh`, `Mesh`, `Vary`, `OpenToken`, `Floats`, `TriangleSet` and `Detail`. `main` creates the buffer and seeds the generator with 20240611u. The background generator includes the same header, but it only uses the `Lcg`, for its patches, star-map layers and point stars.

The need comes from the tests. They want to compose model files the same way the sample makers do, and a header tied to the tools directory and named after one format is a poor thing for tests to depend on. The builder itself is not HOD-specific. It writes tags, text, little- and big-endian integers and floats, and opens sized chunks, bare or under a FORM. The generator has nothing to do with bytes at all. So I am moving both into a support area under the `sqsupport` namespace, as two headers: `support/chunk_bytes.h` for the builder and `support/sample_random.h` for the generator. That way the background tool includes only the random header, and the model tool includes both.

There are other ways to do this. I could keep `tools/hod_bytes.h` and let the tests include it, but that points tests into a tools directory for no good reason. I could also put forwarding aliases in `sqtools` so this file keeps saying `HodBytes`, but then two names mean the same thing and one of them is misleading. In this file I use a local alias, `using Bytes = sqsupport::Bytes`, and `using sqsupport::Lcg`, then change each helper's parameter type. That is a mechanical rename with no change in behaviour. The test side pulls `sqsupport` into `sqtest` with a using-directive, so existing test code can name the builder without a prefix. Whether `tools/hod_bytes.h` has any users left, and can be deleted, still needs a look across the project.

The real risk is output drift, not compilation. The moved `Lcg` must produce exactly the same sequence, including `Between`, from the same seed. Otherwise every generated sample changes silently and both tools produce different files. The moved builder must keep the exact semantics of `Open`, `OpenBare`, `Tag`, `Text`, `I32`, `BE32`, `F32`, `size()` and `data()`. That covers which bytes a chunk's size field counts for FORM chunks compared with bare tokens like HIER, ETSH, BURN, VARY and LMIP. It also covers how `Text` pads or terminates strings. `Mesh` writes a BE32 placeholder at `size()` and patches it later, so big-endian writes and in-place patching must behave as before. The `reserve` on `data()` also has to remain valid, so `data()` still needs to return the underlying vector.

Outside this file, the build files probably need a support target, or at least an include path, that both the tools and the test binary link or see. Any remaining `sqtools::` references elsewhere need updating. The test header that now includes `chunk_bytes.h` has to avoid name clashes between `sqsupport` names and `sq` or `sqtest` names once the using-directive is in place.

A test should pin the byte stream. A small fixed call sequence on `Bytes` should be compared against known bytes, covering a FORM chunk, a bare chunk, text, BE32 and F32. A test should also check that `Lcg` seeded with 20240611u yields a fixed first few values. Ideally one more test runs the model generator at a small target and compares a hash of its output with the hash from before the move, to show the move changed nothing.